The topic check in the MQTT settings does not yet enforce several rules, so a project can pass it and still produce topic rows that the converter or the broker cannot use. Each publish and subscribe row should be refused, with one clear message at the faulting cell, when its data type is not Int, Float, String or Base64. It should also be refused when a publish String dimension exceeds the two-byte length, or when its topic breaks MQTT's rules. Publish topics may hold no wildcards and may not start with $. Subscribe filters may use + and # only as whole levels, with # only as the last level.

The topic check, Controllo_dati, walks the publish and subscribe lists row by row. It stops at the first fault and reports one message with its cell: row, list kind and column. The existing ordered-case table pins down QoS, time and position faults. Nothing in it touches the data type text, the String dimension bound or the topic's shape, so I expect the check to let all of those through today. The neighbouring work on parameters and IO-Link values follows the same idea: whatever the converter cannot hold is refused at check time, not written out silently.

For the data type, the accepted set is Int, Float, String and Base64. Anything else gets "Data Type must be Int, Float, String or Base64", prefixed with the row and the list name, for publish and subscribe alike. I want near misses such as "Double" and "Integer" in the cases, so the match is exact and not a loose prefix. For the dimension, a publish String carries a two-byte length. 65535 passes, and 65536 gets "Dimension must be between 1 and 65535". A subscribe Base64 row uses a four-byte length, so 65537 must pass there. That case keeps me from applying the two-byte bound everywhere.

For topics, publish and subscribe need different rules. A publish topic names one concrete destination, so it may contain no + or #, and it may not start with $, which brokers reserve for topics such as $SYS. A subscribe filter may use wildcards, but + must fill a whole level and # must be a whole level and the last one. The table pins the edges. Empty levels and a lone "/" are fine for both. "demo/a+", "demo/+a/x", "demo/a#", "##" and "demo/#/x" fail both. "$SYS/broker" fails publish only. "demo/$x" passes both, because only a leading $ matters. The check also has to judge the topic as the compiler will write it. The compiler drops line breaks, so "\r\n$SYS" starts with $ once written and "demo/\n#" ends in a whole-level #. Checking the raw text would misjudge both.

Ordering matters. The topic is column 1 and the data type comes later in the row, so a bad filter together with an empty data type should report only the topic fault. That matches the first-failure behaviour the existing table already expects. The message for a failed topic must name the Topic column, the list kind and the row. This is how the window jumps to the cell, and the second test asserts it directly.

I write the topic rules as their own test over both kinds rather than adding about thirty rows to the ordered table. Each case is one topic with a publishable and a subscribable flag. For each kind I build valid publish and subscribe lists, replace just that one topic cell, and run the check with the same 1440 arguments. It must pass or fail as the flag says. When it fails, I expect exactly one message located at the Topic cell. SCOPED_TRACE on the topic keeps failures readable.

Beyond this test, the check itself needs the new rules and their texts in the TextTable defaults. I should probably confirm that the compiler's line-break removal is the same one the check applies, and that the dimension bound depends on both direction and data type as the cases imply.